The composer, voice editor and noise designer apps give no shared sound-related notice to the user while they run. Each app should wire the same behaviour into its startup and teardown. That keeps the apps consistent and removes any need for per-app code.

Right now the composer's start passes the streaming init check and then goes straight into building the dialogs. Its shutdown stops the player with stop_and_wait and drops it. Nothing ties the player's state to the main window or the title mark. The shared notice module needs three things: a message target from qoMainWindow_message_target(a.window), the player, and the title mark. So I start it right after streaming init succeeds, when the player exists. I stop it first in shutdown, before stop_and_wait, so it never reads a player that is being dropped.

The voice editor and the noise designer get the same pairing. The noise designer has no title mark, so it passes nullptr, and the module probably has to handle that. I still need to check whether a.title_mark is already set when the composer calls start. A test should pin down that stop runs before the player is dropped and that a null title mark is tolerated.